The tier dump tool can only emit the dot-peen tiers exactly as the synthetic set draws them. That means a fixed dot jitter and always-intact finders. When a dot-peen read fails, I want to look at the same seeds and frames with a different jitter, and with a run of finder modules near the L's corner knocked out. That way I can see which dot regularity or corner damage breaks the reader. It should be settable from the environment, like the other dump options.

Right now the dump's main loop calls dm::test::tierFrame for every tier, seed and index. It names each frame by tier, seed and index, and optionally writes PGMs to DM_DUMP_PICTURES. The only environment knobs are DM_DUMP_TIERS and the pictures directory. The support library now offers dotVariantFrame with a DotVariant carrying jitter, gap and gapFrom. It draws the same frame but scales the drawn offsets to the requested jitter and blanks gap modules of the L starting gapFrom past the corner. So the tool only needs a way to ask for it. I'll read DM_DUMP_DOTS as "JITTER[,GAP,FROM]" with sscanf and store it in a std::optional, which means including <optional>.

Fields sscanf does not fill keep DotVariant's defaults: jitter 0.08, no gap. So a bare jitter value works, and an unset variable leaves every frame as before. Only DotPeenDark and DotPeenBright go through dotVariantFrame, because the variant only means something for dotted tiers. Every other tier still calls tierFrame even when the variable is set. The frame name stays the same, which lets variant dumps be diffed against plain ones; the variant's look.detail presumably carries the gap description. I'll document the variable in the usage comment and point to DotVariant for the semantics. There is no separate test for the tool. Reading of cut dot finders is pinned by the frame-search test instead.